Delivering each fetched row costs more than it should. After converting the row, the code scans the whole indicator array to learn whether anything is NULL, even when the conversion has just met a NULL column, and it copies the indicators into the last-read set by plain assignment. Rows should be delivered more cheaply, without changing which NULLs count: NULLs the program set on fields outside the query's columns must stay in force.

Today `Deliver` calls `ConvertRow`, which writes indicators only for fields backed by a cursor output. A column that comes NULL gets -1 and its field is cleared; the others get 0. `Deliver` then searches all of `current_` for -1 to set `nulls_current_`, and assigns `current_` to `last_read_`. `ConvertRow` already knows when it writes a -1, so that search repeats work. I will have `ConvertRow` return whether any column came NULL and update its header comment. `Deliver` can then short-circuit and scan `current_` only when no column was NULL. The scan cannot be dropped: fields with no column keep whatever indicator the program gave them, and a -1 there still has to count.

For `last_read_` I will copy element by element into the existing buffer instead of assigning, so the vector's storage is reused. That only works if `last_read_` is at least as long as `current_`. They are probably sized together when the table opens, but I still need to check that. Tests should cover three cases: a NULL column sets `nulls_current_`; a program-set NULL on a field with no column still sets it when every column has a value; and with neither, it stays false. A fourth test should check that `last_read_` matches `current_` after delivery.